When a C++ implementation throws through a generated JNI thunk, Java gets a RuntimeException that always reads only "An error in the native code." The actual C++ error text is lost. Java callers should see the original exception message as well, so failures can be diagnosed from the Java side.

Today the thunk's epilogue, written by writeThunkEnd, has only a catch(...) that calls JNIEnvHelper::ThrowNew with the fixed text. So every native failure looks the same in Java. In the "boom" and "jvm" cases, the test expects just that first line. I want to keep that line as a stable prefix and append the real message after a newline. Replacing it outright would break anyone who matches on the prefix.

I'll add two catches ahead of the catch-all. One handles jni_helpers::BaseException, using getMessage(). The other handles std::exception, wrapping what() in a CSmartString. catch(...) stays last for anything else, and it keeps the bare message. The helper header then needs <exception>.

The test should assert the exact text: the prefix, then "\nboom" for one case and "\nthrown in C++" for the "jvm" case. It should also check that the implementation still works on the next call after an exception.